The statistics windows are being translated, but the notes under each figure still reach the user in English only. These notes explain which trips were left out and why, such as "without a readable date" or "whose value no other trip shares", along with the moon-phase table's explanation. The figures code builds them as plain strings that translators never see. One reason is also stitched together from "without " and a field phrase, which no translator can render properly. Every such reason should come out whole and reach translators, and English users should see exactly the same text as now.

Today the figures functions (summaryFrom, venuesFrom, bestsFrom, valuesFrom, moonPhasesFrom, timesOfDayFrom, monthsFrom) pass bare English literals to note(), and each literal becomes the `why` of a LeftOut. moonPhasesFrom also sets `about` to a literal sentence. The statistics window now goes through Qt translation for its own titles and tabs. These reasons, though, are produced in plain C++ with no Qt dependency, so the translation tools never extract them and the window has nothing to look up.

I don't want this layer to depend on Qt or to translate at build time. The strings have to stay English std::strings in the data. The window is the part that knows the language, so it should translate a reason when it displays it. All the figures code needs to do is mark each literal so extraction picks it up under one context. I'm using RODWICK_TR_NOOP from translatable.h with the context "Figures". I'm assuming it yields the literal unchanged, like Qt's QT_TRANSLATE_NOOP, so note() still receives the same characters. The almanac's moon-phase and part-of-day names get the same treatment under "Almanac". The LeftOut comment should say that reasons are marked under "Figures" so the window knows which context to look them up in.

The one real problem is valuesFrom. It builds its "empty" reason as std::string("without ") + fieldWords(field). A translator can't do anything with "a method" on its own, because word order and articles differ between languages, and the concatenated result never matches any catalogue entry. I'm replacing fieldWords with withoutWords, which returns the whole phrase per field: "without a method", "without a bait", "without a weather", "without a water condition", "without a type of water", and "without a value" as the default. In English each phrase is identical to what the concatenation produced, so nothing changes there.

The times-of-day `about` stays as it is: partsOfDayBounds() followed by a fixed English suffix. It is assembled from almanac names and clock bounds, so it can't be one marked literal. The header comment records that the windows build that text themselves from the almanac's names and boundsOf. It's worth confirming that the statistics window really does that, and doesn't show the English `about` raw under another language. The long moon-phase sentence is now a single literal rather than two adjacent pieces. The compiler joined the pieces anyway, but one literal is easier to read and keeps extraction straightforward.

Since translation is a lookup keyed by exact text, a marked string has to match the catalogue byte for byte. That's why I keep the English wording exactly as it was, including reasons that repeat across functions such as "without a readable total weight". Repeats are fine because they share one entry under the same context. Nothing else in this file changes: the counting and sorting stay the same, and note() presumably still skips a zero count.

Tests should check that every reason still comes out in English exactly as before, especially the five field-specific phrases from valuesFrom and its default. They should also check that each reason and the moon-phase `about`, looked up through QCoreApplication::translate with context "Figures", resolve against a loaded translation. That catches a string that was changed but never marked, or marked under the wrong context.